Writing speech to a WAVE file today keeps every sample in memory until the run ends, and only then writes the file. A long text therefore needs memory in proportion to the length of the speech. It can also hit the buffer's allocation limit and lose the rest of the speech, even though the destination is a file. When the target file can be positioned, the samples should reach it as they are produced, so that memory stays bounded by one block. Pipes should keep working as they do now. The sample limit should still apply, and the bytes on disk should be unchanged.

Right now VSpeechBuffer::Append grows the block by doubling through Grow. It returns -1 when Grow refuses, either because the most samples are already held or because the larger block cannot be had. Only afterwards does the caller in the text-to-file path open the file and call WriteWave, which writes the header and then the samples piece by piece. The writing is already streamed; the holding is not. The fix is to let the buffer own an attached file while synthesis runs. AttachWave reserves room for the header and empties the buffer. After that, a full block is sent to the file instead of being doubled. FinishWave writes whatever is still held, then seeks back and packs the header for the total count. The header sizes are known only at the end, so the file must be seekable. AttachWave fails on a pipe, and in that case the caller falls back to WriteWave. Nothing else fits without an image of the whole speech.

Once samples can leave the buffer, the limit check has to count them. I'll add Stored() as sent_ plus the held count, refuse when it reaches maxCapacity_, and clamp each copy to what remains. That means the refusal report can no longer live inside Grow, so I'll pull it out into Refuse(). Reset must also rewind the file to just after the header and zero sent_, or a restarted run would leave stale samples. Write failures get recorded in fileFailed_ and come back from FinishWave. GetSize now means only the samples held, and its comment has to say so. In the caller, SpeakToWave needs a hook before synthesis as well as the one after it. The before-hook opens the file and attaches it.

For tests, I'll append in small chunks after a reset and check three things: the file is byte-identical to WriteWave's image, the buffer held fewer samples than the whole, and GetSize is 0 after FinishWave. A small limit should cut the file at exactly the limit, and a popen pipe must be refused by AttachWave.